The command-line tithi report gives the moment's panchanga and era years, but it leaves out the day's periods, the Sun's and Moon's signs, and the Moon's phase. The desktop day panel is getting these. The report result should carry them too, so the command-line tool can show the same facts for the date's day.

Today TithiResult holds the tithi with its begin and end, sunrise, karana, the adhika flag, the Vikram and Shaka years, the ayanamsa, and the zone and its offset. Nothing in it describes the date's day as a whole. Other parts of the project are starting to work out these facts: PeriodsOfDate finds a date's periods on its own "as the command-line tool finds them beside a moment", and SkyFactsAt gives the Moon's rashi and lit share. So the report needs somewhere to hold them. I'll group them in one DayFields member, coming from a new DayFields.h. I won't add loose members beside Vikram and Shaka, because the day's facts belong together and can be filled or printed as a unit.

Edge cases: PeriodsOfDate reports Defined false, probably where the Sun does not rise or set. The field still needs a way to say "none" in that case, and the printer must respect it. The year fields already stand beside Day, so I'll check whether DayFields duplicates them. Then the code that fills TithiResult and the text and JSON output probably need updating. Tests should pin down that the periods run in order from sunrise to the next sunrise, that the Moon's rashi falls in 0–11 and its illumination in 0–1, and that a day without periods prints correctly.